The simulator's badcrc, drop and split faults hit every reply, so a test that aims at one command's replies also slows down or breaks all the others. For example, the backup test ends up waiting out many reply time-outs. I want a --fault option that limits these chances to the replies of named commands. It should also be listed in the help text and in the unknown-fault message.

Today SimServer::Serve rolls Chance(dropProbability) and Chance(badCrcProbability) for every reply, and it passes m_faults.splitBytes to channel.Send no matter what the request was. There is no way to aim these faults. The late fault already matches a command by prefix: LateBy strips the address digits and then tests startsWith against each key. I'll pull that stripping out into a shared CommandOf helper. A new InScope can then use the same rule, so scope=AF1 matches AF11 but not AF42, the same way late and the help text's "longest match" prefixes behave. An empty scope set means every reply, so the current behaviour stays as it is.

Parsing in AddFault has to reject entries that are not command letters, such as scope=1. It also needs to accept comma lists, and repeated scope options should add up rather than replace. Tests need to check that a reply outside the scope comes back good even with badcrc at 1, and that a reply inside it goes out with a wrong checksum and gives no outcome. The help string in AddSimOptions also needs the new option.